When a POSIX message queue with one of our program names already exists but was created by some other user (not root and not the user running us), we currently treat it as our own. Senders post into it, the recorder answers requests through it, and the poller keeps using it. Another account can then read or fill our traffic. Senders should refuse such a queue with a clear error that names the owning user. The poller should remove the foreign queue, create its own, and log a warning saying whose queue it was and what mode it had.

Today the messaging tests only cover a queue that is ours but too open: AQueueLeftOpenToOthersIsMadeOwnerOnly. Nothing checks who owns an existing queue. As far as I can tell, opening by name just uses whatever is there. So a queue created under /ping-15 by another account would get our messages and our replies. The production side needs an owner check in three places. RecorderClient::Post has to fail with kUnavailable and an error naming the uid. MessageQueue::Open for writing has to fail the way the recorder uses it to answer, so it returns kFailed. CyclicQueuePoller::SelectQueue has to unlink the foreign queue and create its own. The owner is probably read with fstat on the queue descriptor, since on Linux an mqd_t is a file descriptor. I still need to confirm where Open does its checks.

The test has to put a real foreign-owned queue in place, so it needs a second uid. I fork, and the child drops to 65534 (nobody) and calls mq_open with O_CREAT and mode 0666. The child must call setgid before setuid, because once the uid is dropped it can no longer change its group. I also call umask(0) so the mode really is 0666, which the expected warning text depends on. The child reports success through its exit status. The parent checks child > 0, WIFEXITED and WEXITSTATUS, which also catches a failed fork or a failed setuid. The queue name comes from Env::Current()->QueueName, so the planted queue lands in the SandboxEnv namespace. Dropping privileges is only possible as root, so the test skips with GTEST_SKIP when geteuid is not 0 rather than failing.

I plant both the report queue and the reply queue. That way one test covers the client's refusal on /ping-15 and the recorder-side refusal on the reply queue. For the client, I pin the exact error text: "refusing to send on /ping-15: it belongs to user 65534, neither root nor this user". The message is the only thing that tells an operator which account to look at, so it is worth checking exactly. For the poller, I pin the single warning, "removed /ping-15, a queue of user 65534 with mode 0666, to create this program's own". After that, a Post from the same client must succeed, which proves the name really was taken over. That last check streams client.error() so any failure explains itself.

The poller only takes over its own report queue. The reply queue is still the stranger's when the test ends, and SandboxEnv may not clean up queues it did not create. So I unlink it explicitly through env.QueueName(kReplyQueue) to avoid leaking it into later tests.

To collect warnings, the retry test currently uses a lambda writing into gRetryWarnings. The new test needs the same sink, so I rename the globals to gWarnings and gWarningsMutex. I move the push_back into a plain function, CollectWarning, which both tests pass to SetWarningSink. A short comment notes that these globals serve tests running without RecorderQueues. Both tests clear gWarnings before installing the sink, so neither sees the other's lines, whatever order gtest runs them in. The retry test's assertions stay the same apart from reading the renamed vector.

The new test also needs sys/wait.h for waitpid and the status macros. Poller construction here uses CyclicQueuePoller(1) with a single argument. The retry test passes a second value, 20, so I am relying on that second parameter having a default. Opening the reply queue with O_NONBLOCK keeps the recorder-side check from ever blocking if the refusal were missing.